CellFrame hand-writes its own raw-value conversion: a case list, a string switch and a reverse lookup. Other enums stored by raw value probably repeat the same pattern. CellFrame should use the project's shared raw-value machinery so there is one spelling table per enum. Stored strings and behaviour must not change.

Today the CellFrames namespace declares allCases, rawValue and an exact, case-sensitive fromRawValue that returns an optional. The implementation keeps two separate copies of the names: the list of cases and the switch on spellings. Adding a frame means editing both and hoping they agree. The header document/RawEnum.h already offers generic allCases, rawValue and fromRawValue driven by an EnumNames specialisation. So I'll include it, give CellFrame a names array of "none", "white", "inner", "instant" and "film" in declaration order, and delete the hand-written functions along with the QList and optional includes. I won't keep the namespace wrappers as forwarding shims, because they would just be a second API. title stays in CellFrames because it is translated.

Callers must switch to the templated forms. The collage command's --frame parsing is one. Others probably exist and still need a search. The test should pin down the round trip over every case. It should also check that "inner" parses while "Inner" and the empty string give nothing, so the generic lookup keeps exact, case-sensitive matching.